The settings types and helpers, such as AppSettings, SettingsStore, the line-width limits and the window defaults, live in the mainwindow namespace even though tools, tests and other widgets use them too. They should sit in a settings namespace of their own, with every user, this option dialog included, updated to refer to them there.

The option dialog header takes an unqualified AppSettings& in its constructor and keeps one as m_settings. That works only because the dialog sits in strandly::mainwindow, where AppSettings is declared today. Once AppSettings moves into strandly::settings, the name no longer resolves from mainwindow. I could add a using-declaration in the header, but that would hide where the type lives and bring the name into every file that includes the header. Spelling out settings::AppSettings is clearer. From inside strandly::mainwindow, settings:: probably resolves to strandly::settings without a full path.

The same move reaches further than this header. The dialog's constructor definition and the spin-box limits need the settings:: prefix. So do the main window's constructor, its settings() and settingsStore() accessors, and its use of kAppTitle, the window size defaults, Rect, StatusPanelWidths, ToQFont and DefaultDisplayFont. The forward declaration of SettingsStore moves into the new namespace. The test fixtures and the fake tool context need the new names as well. ClampPlace still needs a look to see whether it stays unqualified. Behaviour does not change, so the existing tests only need to compile against the new names and keep passing.